The sources no longer match the project's formatting style, which now probably uses a narrower line width. Long lines, such as the message readToken builds when a config file lacks the marker, should be rewrapped so a formatter run changes nothing. Behaviour must not change.

readToken rejects a file when it fails to parse, is not a JSON object, or has no marker key holding the expected value. In that case it fills `why` with a two-part message naming the path, saying the file probably belongs to a real installation and suggesting --config. The statement that opens that message runs past what is probably a narrower column limit, so the formatter no longer accepts it. The fix is to break after `*why =` and indent the QStringLiteral and its `.arg(path)` beneath it, as the formatter wants. I am not rewording or restructuring anything.

The two adjacent literals still join into the same text, and the condition and return stay the same. The same rewrap is needed across the other files, for example in the router, the service code and the state store. No new test is needed. Existing checks on this rejection message should still pass unchanged, and a formatter check over the tree should report nothing.